The ISO-8601 UTC time helpers (writing and parsing timestamps, plus the system-clock alias) sit inside the hub tool. Other tools, such as the fusion program's tests, now need them too, and so does shared web-serving code. That forces them to reach into the hub for something that has nothing to do with the hub's job. The helpers should live with the shared serving code so that any tool can use them without depending on the hub. The tests covering the hub's events, clips and fusion should keep checking the same behaviour against the shared home.

Today this test file includes the hub's iso_time header and pulls IsoUtc, ParseIsoUtc and SysClock in from the hub namespace with using-declarations. The IsoTime tests here check several things. Milliseconds are written with a trailing Z. Pre-1970 values are floored, not truncated. Round trips are exact for a handful of values. Parsing accepts zones, fractions and a date on its own, and rejects malformed or out-of-range text without touching the output. The tracker and store tests in the same file also build time points through the Ms helper and SysClock::now().

The helpers are moving to the serve tool alongside web_files, which the hub HTTP test now also takes from there as serve::LoadWebFiles. So this file has to include the serve header and name the functions under serve. Nothing about their behaviour should change. The point is that the same assertions still pass against the relocated code, which is what proves the move is pure.

I could simply swap the three using-declarations from hub to serve and leave every call site alone. Instead I qualify the uses explicitly as serve::IsoUtc, serve::ParseIsoUtc and serve::SysClock, and I still keep the using-declarations. The reason is that a reader of these tests can then see at the point of use that the time code is no longer a hub facility. It also matches what the other test files in this move do: the hub HTTP test and the clip-files test switch their using-declaration to serve and also qualify their uses. The hub types that stay in the hub, ETrackerChange, EventJson and TDetectionEvent, keep their hub using-declarations.

There are a few edge cases to watch. TDetectionEvent's start and end fields, and the store's Since and SetLabel, presumably now take serve::SysClock::time_point. That only works if the hub headers themselves include the serve header and use that clock. I need to check that event_tracker.h and event_store.h were updated, or these comparisons won't compile. Likewise, the default-constructed end value compared in ReturnWithinTheDelayContinuesTheSameEvent must be the same type as tracker_.Current().end. If hub keeps a compatibility alias for SysClock, the explicit qualification still works. If it doesn't, every remaining unqualified hub::SysClock elsewhere will fail to build, and that is a useful signal.

Other things need to change too. The fusion program test includes the serve header and uses serve::IsoUtc and serve::ParseIsoUtc for its bearing messages and track timestamps. The HTTP and clip-file tests switch over as well. The build rules probably need the serve library added as a dependency of these test targets, and the old hub header and source removed or reduced. Any remaining includes of the hub iso_time header across the project still need a search.

As for tests, the existing IsoTime cases already pin down the contract, and I keep them untouched apart from the namespace. They cover the exact strings for 1796830418123 and 1709251199999 ms, the floor behaviour at -1 ms and 1999 µs, and the round-trip list. They also cover the accepted zone and fraction forms, and the rejection list that leaves the value at Ms(42). The store crash-recovery test, with its before and after bounds from SysClock::now(), confirms the store still stamps closing times with the shared clock.